New, empty Access databases from the creator carry no database properties. The catalog row of MSysDb has no properties blob, so tools that tell a file's Access version from its AccessVersion property take a new .mdb for a Jet 4 file of no Access version. An .accdb gets no version there either. A new database should carry the properties Access itself gives one: AccessVersion "08.50" plus a Build for a .mdb, and "09.50" for an .accdb. mdbtools' mdb-prop on MSysDb should list them as it does for files Access made, so other readers recognise the format.

Today the creator builds the MSysObjects rows from a list of catalog rows. Each row has an id, parent, name, type and flags, and the LvProp slot of every row is written empty. Readers look for AccessVersion in the LvProp of MSysDb. With nothing there, a Jet 4 file reads as one of no Access version, and an .accdb has no version property at all. So the fix is to write a properties blob into MSysDb's LvProp, and to write it the way Access stores it, so existing parsers read it unchanged.

The blob starts with "MR2\0" and then holds chunks. Each chunk has a six-byte header: a 32-bit length that counts the header, then a 16-bit kind. The names chunk (0x80) holds name blocks, and I can reuse TAccessTableWriter::NameBlock for those. The values chunk (0x00) starts with the property set's name block, which is six bytes long and holds the empty name. Then come the values, each with an eight-byte header: its length, flags, type, the index of its name, and the length of its data. For an .accdb I write only AccessVersion "09.50" as UTF-16 text. For a .mdb I write "08.50" and a Long Build of 6620, the number in Access's own new, empty Access 2000 database. I leave out ProjVer and the navigation pane settings, because the Access program adds those itself when it first opens the file. To carry the blob, TCatalogRow gets an optional properties field, and an empty field still means no value.

The blob is longer than a row keeps inline, so it has to be a long value. The table writer seems to offer an OnLongValue hook. I plug a StoreLongValue into it rather than giving the writer a general long-value store, because the catalog is the only table that needs one and it has only this one value. StoreLongValue allocates one data page on first use and sets the page's owner field to "LVAL", as long-value pages carry. It adds the value there as a single row and returns the 12-byte header: the length with the single-row flag, and the packed row pointer. If the page cannot take the row, it throws instead of spilling across pages. With one small blob, that should not happen.

Access's files also mark the long-value page in both usage maps of the LvProp column. Those maps only exist once WriteDefinition has run, so afterwards I patch them. The column's map pairs sit at the end of the written definition, each ten bytes: the column number, then two row pointers. I count the Memo and Ole columns to know how many pairs to search back from the definition's stored length minus two, and I match on LvProp's column number. For each pointer I find the inline map through the page's row table and set the page's bit. I throw if the map is not inline or the page lies beyond its bitmap, and I throw if no pair matches the column. All of this runs only when a long-value page was actually allocated.

Our own reader still tells an Access 2000 .mdb from an Access 2002 one by the tables the Access program adds, so it should still report GENERIC_JET4 for a new .mdb. That test's comment needs rewording, and the header comment of the creator should mention the properties.

The tests should run mdb-prop on MSysDb and expect the exact listing for each format: "AccessVersion: 08.50" and "Build: 6620" for .mdb, and only "09.50" for .accdb, under an unnamed set. mdb-export of MSysObjects then needs "-b hex", because the blob's bytes contain line feeds that would split the CSV lines. A byte-level check against properties taken from Access-made files would pin down the layout.